Loading a picture into a score page is slower than it should be. Today the whole page is whitened and then each row's ink is written over it. If something still holds a copy of the page image, the old pixels are probably duplicated first, only to be overwritten. Each row should be written once. Any held copy must keep showing the old page.

Today `ScorePage::LoadRows` calls `Keep` on the old ink plus the drawn area. It then calls `bitmap_.Clear()`, which whitens every row through `WhitenRow`. After that it goes row by row through `BeginWrite` and `rows.Read` up to each row's `InkEnd`, cut to the drawn width. So every inked pixel is written twice. If the block is shared, the whitening or `BeginWrite` probably detaches it first, which copies pixels that are about to be replaced. I still need to check how detaching works there. The fix belongs in `PageBitmap`, which can see whether its block is shared. I'll give it a single load operation. When there is no block or the block is shared, it takes a fresh block and whitens each row whole past its ink. When it owns the block, each row only needs whitening from the new ink end to the old `inkEnd_`. Either way `inkEnd_` is then set to the new end.

`LoadRows` keeps calling `Keep` and `Publish` as before. Edge cases:
- Rows below the drawn rectangle get an end of 0.
- `InkEnd` has to be clamped between 0 and the drawn width.
- Pixels in an owned block past the old `inkEnd_` are assumed to be white already, so that bookkeeping has to be reliable.

The decode test should fill the page black, take a copy of the image, and load. It should then check that the page matches the decoded picture and that the copy is still all black. After that it should fill black and load again, this time into the page's own pixels, and check the page matches the decoded picture again.